SageTV cannot find the network encoder on its own today. Someone has to point SageTV at the host and port by hand, and the encoder always presents itself under a fixed name. Any host that reaches the port can connect, and recordings can be written anywhere SageTV asks. I want the encoder to answer SageTV's discovery broadcasts on a UDP port, with a way to turn that off. I also want a way to give it a display name, to limit which IPv4 addresses may connect, and to restrict the folders recordings go into. Bad values should stop start-up with a clear message.

The command-line test file keeps an exact copy of the help text and checks how option prefixes resolve. Adding four options (discovery port, encoder name, allow-from list, recording dirs) to the options description therefore changes what this file has to expect. I'm adding them alongside the existing serverport and stalltimeout entries, with matching help lines in kHelp. The new discoveryport option starts with "d", so the test where "--d" is ambiguous must now list '--discoveryport' between '--device' and '--duration'. The "--del" case is unaffected, because "discoveryport" doesn't begin with "del".

I'm not inventing a separate config file. Flags fit how the program is already set up: StartupValues picks up discoveryPort, which defaults to SageTV's 8271 where 0 means off, plus encoderName, an AddressAllowList and a RecordingFolders. The last two are parsed while start-up runs, so a malformed value has to be caught before the server starts and reported the same way the other start-up errors are.

The tests should pin down both failure messages exactly, using --mptsin on an empty file so that nothing else fails first. In a list like "127.0.0.1,10.0.0.300", the good entry has to be accepted and the bad one reported alone, quoted as "Invalid address in --allowfrom: '10.0.0.300'". A recording folder that doesn't exist should produce "Recording folder does not exist: '<path>'" with the path exactly as given. The program-level tests cover the rest. One checks that a probe is answered with the server port and the name "VexarHD VX01234". Another checks that a discovery port of 0 prints "Discovery: off" and that the given name shows up in PROPERTIES. I still need to check how RecordingFolders canonicalises paths, since the start-up echo prints the canonical form.